DbSession currently takes a loose Output and a separate error-switch integer. Every tool and test has to keep those two in step by hand. The session should instead report through the run's single diagnostics object, so that writer and error switch always travel together. The statement-layer test fixture needs to follow the new way of building a session.

Today the StatementLayer fixture holds an Output out_ and its own int errSw_. It passes both to the DbSession constructor, which keeps them as out_ and errSw_. The listing, removal and setup tools do the same with a local errSw, and import does it with its run's out and errSw. ImportRun is being split into options and a model on top of a shared diagnostics base. So DbSession can take a Diagnostics& and read out and errSw from it. Import then passes the run itself.

For the fixture, I keep out_ because the connect assertion prints out_.text(). Diagnostics is built from out_, so it has to be declared after out_ to get its reference in order. I make errSw_ a reference to diagnostics_.errSw, which probably leaves existing tests that read errSw_ unchanged. Tests should still show that a failed statement sets errSw_ and that connect output lands in out_.